On the tablet's landscape list beside the main panes, which first appears empty and stays on screen, the screen's one-time demonstration menu never appears when the first row arrives. The user's own first swipe then only closes a menu instead of opening one that stays. The demonstration should show itself when that first row comes, so the user's first swipe behaves as expected.

Today viewDidAppear is the only place that shows the first menu. It checks demoSwipeAnimationDone_, that there is no sideSwipeCell_, and that section 0 has a row, then calls addSwipeViewTo on the first cell. The tablet's list beside the panes appears once with no rows and never appears again, so the check runs at the wrong time. I plan to move the check into a member, showFirstMenuOnce, declared next to addSwipeViewTo. viewDidAppear calls it, and controllerDidChangeContent calls it as well when the table is tableView_, the controller is visible and the demonstration is still pending. That second call is posted to the main run loop through a weak pointer, because the new rows need to be laid out before cellForRowAtIndexPath returns a cell.

Once the check can run mid-session, it also has to skip while a swipe animation runs (animatingSideSwipe_) or while the table is editing. The tablet test should then need only one swipe of "hello tablet" to show [Rename] under the row. The delete-step comment also needs updating, since it no longer has to swipe twice.